The compliance report builds its file matrices (files by level, files by group, and the file index table in the summary) from three hand-copied loops. Each one fills a row's cells, adds to the column totals, closes the row with its total, sorts rows within directory runs, collects the clean files and writes the closing rows. The copies have already drifted, for example in how the first directory is set up. Any fix to run splitting or totals must be made three times. I want one shared place for this logic, with the tables' output unchanged.

Today each table loops over the source files and does the same bookkeeping. It builds a vector of cells starting with the filename, pushes each count as text, and adds it to the column's total and to a running row total. A row totalling zero goes to a clean list. Otherwise the loop checks FileTabUtil::isNewDir against the current directory, flushes the gathered rows through FileTabUtil::addToTable when the directory changes, and records the run's directory. It then emplaces the row into a multimap keyed by its total (or, in the summary, by its percentage as a double). After the loop comes a final flush, the totals row, ComplyMatrixEnd and, unless hide_clean is set, the clean file list. The level and group tabs repeat all of it, and the summary repeats the run part.

I plan to split this into two pieces in the header that already holds writeTotalRow and printCleanFiles. The first is a row accumulator. It holds a reference to the totals vector, takes the label and the column count, and adds each count to its cell, to its column total and to the row total. Only when the row is taken does it add its total to the last column. That keeps clean rows out of the total column, as the current code does by continuing before that addition. The second is a run collector, templated on the key so the summary's double works alongside the unsigned totals. It owns the current and run directories, the multimap and the clean list. A small closing helper does the final flush, totals row, matrix end and hide_clean check for the two count matrices. The summary computes its index between the flush and the totals row, so it calls flush itself and keeps its own ending. A generic closing helper would need a callback for that, which seems more than it is worth.

One difference needs care. The group tab and the summary seed currentDir from the first file, but the level tab does not. The collector will start with an empty current directory, so I still need to look at what isNewDir does with an empty string. If it reports a new directory, the first flush runs on an empty multimap, and I need to confirm addToTable writes nothing then. The header comment should also state the ordering rule: largest key first, and among equal keys the later file first. I have to check that this is how addToTable actually walks the multimap.

Other changes follow. The group tab's total column is totals.back() whether or not the rest column is present, because its totals vector has one slot per group, plus a rest slot only when the rest column is shown, plus the total. That makes indexing through back() equivalent to the old trailing k. The unused U_String_Of_Long helper can go, and its declaration in the class header probably has to go too. Includes for U_FileStat, the report options and <map> move into the shared header.

A test should pin the output of all three tables on a tree with nested directories. A subdirectory file should split its parent's run, and equal row totals should show the later file first. It should also cover a file with no messages, in both hide_clean states, and the group table with and without the rest column, checking the totals row and the total column.